The shortcut set-up wizard asks the user to pick one of 16 orders in which the receiving cards of a 3 × 3 screen are chained. Today the icon generator has no picture for these choices, so the selection buttons can only show a number or a caption, and users have to guess which wiring order each one means. I want the generator to produce one small diagram per route, numbered 1–16 the same way the shortcut set-up numbers them. Each diagram should show the nine cards, the path through them, where the chain starts and where it ends.

The generator already has a pictogram table in drawPictogram that maps a name to a lambda reading the icon's options. mirror_f, for example, takes turn and outline. Nothing there draws a cabinet grid. So the route buttons in the smart set-up wizard, which the header now gives as an array of tool buttons, have no picture to carry. The clean fix is one more table entry, "route", that reads a route=1..16 option. I also need to document that option in the header comment next to turn and outline. A separate drawing tool would be overkill.

The core job is turning a route number and a chain position into a cabinet (row, column). The sixteen routes fall into four groups of four. Routes 1–4 snake along rows and 5–8 snake along columns. Routes 9–12 run every row the same way, and 13–16 do the same for columns. Within a group, the four members differ only in their starting corner. I'll put that in one routeCell helper. It splits the index into major and minor with n = 3 and reverses minor on odd majors when the route snakes. A switch picks fromRight and fromBottom: 1, 5, 9 and 13 start at the bottom right; 2, 8, 11 and 15 at the bottom left; 3, 6, 12 and 16 at the top right; the rest at the top left. Encoding the rule is shorter than a sixteen-row table and harder to get half wrong. Still, the corner order inside each group has to match how the shortcut set-up numbers its routes. That needs a look against the wizard's line_select handling before the icons ship.

Drawing happens on the usual pictogram canvas. Cell centres sit at 18 + 32·column and 18 + 32·row, and each cell is a 26-pixel square. Squares use the pen's accent colour, or #4777FF if none is set. The path through the nine centres is stroked in the foreground colour at width 6. A green #00D65B dot of radius 9 marks the first card, and a foreground-coloured triangle at the last card shows the chain's direction.

The arrow head needs care. I take the direction from card 7 to card 8 and divide by 32 to get a unit vector. That only holds if those two cards are neighbours. They are, because the last two positions always share the final major line at minor 1 and 2, and that line, major 2, is never snaked. The diagonal jumps in the non-snaking routes come only between lines, and the arrow never uses one. A route outside 1–16, including a missing option that reads as 0, draws nothing. That is better than guessing a default.

Outside this file, the wizard needs the generated images on its route buttons. The text-fit check also has to subtract the icon's height on text-under-icon tool buttons, or the captions will be judged to fit when they do not.

A test should pin routeCell for a few routes against hand-worked grids. Good choices are route 1's first and last cells, a column snake like 5, and a straight route like 13, checking the start corner and the ordering. It should also check that cards 7 and 8 are exactly 32 apart for all 16 routes. Rendering route 0 and route 17 should leave the image untouched.